The AVX2 motion search code computes the same 8x8 sum of absolute differences in three separate ways. The plain search works it out inline, the multi-sum search has its own zero check, and a helper that does exactly this is defined only further down, for the bounded search. The bounded search also reads the source block from memory twice. The per-row read width is given as 48 bytes, while its own comment says a row of 32 offsets reads bytes 0 to 39. Please make the sum one shared piece, load the source once, and make the width match what is actually read. Results must not change.

At the moment `MakeMotionSearchAvx2` computes each candidate's cost inline. For every offset it adds the `_mm256_sad_epu8` of `top` and `bottom` against `FourRows` of the reference, then folds the four 64-bit lanes down to a `uint32_t`. `BlockSum` does exactly the same thing, but it sits in the second anonymous namespace after `ReferenceRows`, so the first search cannot reach it. `MakeMotionSearchMultiSumAvx2` repeats most of that work a third time for its early "the block hasn't moved" exit: it builds the lane sums and tests them with `_mm256_testz_si256`. I want one definition, placed next to `FourRows` in the first namespace where every search can use it.

For the multi-sum early exit, I will replace the testz on the unreduced vector with a check that `BlockSum(...) == 0`. The two are equivalent. Each lane of `_mm256_sad_epu8` holds a non-negative partial sum that is far too small to overflow when the lanes are added, so the total is zero exactly when every lane is zero. The cost is one extra horizontal add on a path that runs once per block, which doesn't matter. In return, all three searches share one definition of "cost", and that is the point of the exercise.

`SourceSquares` currently takes the whole window and calls `FourRows(w.source + 4 * v * w.pitch, w.pitch)` again for each half. Yet `MakeMotionSearchBoundedAvx2` already has `top` and `bottom` in registers, because it passes them to `BlockSum`. Passing those two vectors in removes a second set of unaligned loads. It also makes the function's inputs explicit: rows 0 to 3 in `top` and rows 4 to 7 in `bottom`, the same convention `BlockSum` documents. I'll update the comment to say so. The lane arithmetic inside stays exactly as it is, so nothing changes except where the rows come from.

`kRowBytes` is set to 48, but the comment directly above it says a row of 32 offsets touches bytes 0 to 39, as two 16-offset groups at 0 and 16. That is 40 bytes. I take the comment to be the intended contract and set the constant to 40. I still need to check every place that uses `kRowBytes`, probably the decision in `ReferenceRows` about whether a row can be read in place or must be copied into `copy_`. Shrinking the constant must not let any load run past 40 bytes. It also must not break the copy layout, which uses a 64-byte stride. If any load really does read up to 48, the comment is the thing that's wrong, and I'll stop and reconcile the two instead.

The AVX-512 side is being tidied in the same spirit: its per-row sum lambda is folded into `RowSums`. In the test helper `Window`, the reference squares are only computed when `with_squares` is set, so cases that don't need them skip `MakeMotionSquaresPlain`. None of that changes behaviour, but it keeps the variants parallel.

The tests should pin down that every AVX2 variant still returns the same offset as the plain search on the existing cases. They should especially cover the block that matches at zero offset, since that exercises the rewritten early return, and an all-equal block with several equal-cost offsets, to confirm that ties still resolve in visiting order. Windows whose right edge lies close to the end of the reference buffer matter for the `kRowBytes` change. They show whether the narrower width changes which rows are copied without ever reading out of bounds, and running them under a sanitizer is worthwhile.